The fake mail server that the tests use keeps only a flat transcript of what the client wrote. Because of that, a test cannot tell whether the client sent the next mail's command group in the same write as the final "." of a message, before the server replied. The server also has no way to hold a script at a point until the test lets it continue. Both are needed to test pipelined sending of back-to-back mails.

Today each Session records a single `transcript` string. `Record` appends every chunk read from the client to it, so the write boundaries are lost. The pipelining tests need to assert that "\r\n.\r\nRSET\r\nMAIL FROM:..." arrived as one read, so I am adding a `reads` vector that `Record` fills alongside the transcript, one entry per read. On timing, a script can already announce a point with Signal/WaitForSignal, but nothing lets the test make the script wait. I am adding the opposite pair: a Script step Await(name) and a server-side Release(name) backed by a `released_` set. Release may come before the script reaches the step, so Await checks the set rather than waiting for a notification.

In Serve, the Await step loops. Each pass checks `released_` under the mutex, then polls the stop pipe with a short timeout. Release itself wakes nobody, so the loop has to notice it on its own. If the server is stopping or `deadline_` has passed, the step sets `open = false` and ends the session instead of hanging. I am adding the Await kind to the Step enum, which I am reformatting one value per line. Tests should check that a group sent ahead of the period's reply shows up in a single `reads` entry, and that a Released Await continues while an unreleased one ends when the server stops.